When the pointer is over the plot, the status bar gives no way to read the values under it. I want a readout next to the "ZERO" pane that shows the pointer's wind and each curve shown for the run and the overlay at the nearest recorded slot. It should stay empty when the pointer is off the plot.

The main frame header holds the pointer to the "ZERO" pane and exposes it through ZeroPane(), alongside the three lock panes. There is no pane for a cursor readout, and the view gets no mouse-move or leave events, only double-clicks. The view should compute the text itself, probably through a CursorReadout(CPoint) that returns an empty string off the plot. It then hands that text to the window with SetCursorText, which the Qt widget forwards through m_fnCursorText to a new m_pCursorPane label. Keeping the formatting in the view rather than in the widget means the fake window can capture it in tests.

In the header I need an m_pCursorPane member initialized to nullptr and a CursorPane() accessor to match ZeroPane(). I will create the label before the ZERO pane so it sits to its left. I won't use fnAddPane, because that helper probably sizes the pane to a fixed label. The readout should take the width of its text instead. The widget needs setMouseTracking so moves arrive with no button held, and a leave event should clear the text. Tests should pin down that SetCursorText receives the readout on a move over the plot and an empty string on leaving. They should also check the empty result off the plot.